The app's log folder and log files can be read by other users on the same machine. With a usual umask the folder ends up 0755 and each daily log file 0644. The log lines name devices and ranges, so only the user who runs the app should be able to read them. The log folder should be 0700 and every log file in it should be 0600. This should hold for a fresh setup and also for folders and files that an earlier run left open. If fixing permissions fails, the problem should be reported and logging should still start.

Right now `init_logging` creates the folder with `std::filesystem::create_directories`, so its mode depends on the process umask. `DailyFileWriter::open_for` opens each day's file with mode 0644, which under a 022 umask stays 0644. Both open modes are only applied when something is newly created. A folder or a file from an earlier run keeps whatever mode it already has, even once the creation modes are tightened. That is the main reason a creation-time fix alone isn't enough.

I'll create the folder through the shell helper `shell::make_private_folders`, and I still need to check what modes it gives the parent folders. Then I'll run a separate pass, `make_logs_private`. It chmods the folder to 0700 and walks the entries. It only touches names with the log prefix and suffix, checks them with `lstat`, and skips anything that isn't a regular file, so symlinks and unrelated files are left alone. It chmods a file to 0600 only when group or other bits are set. Failures in this pass go to standard error through `report` and are not fatal, because logging matters more than a failed chmod.

In `open_for` I'll open with 0600 and add `O_NOFOLLOW`. I'll also `fchmod` the descriptor to 0600. The sweep already covers old files, but `fchmod` also catches a file for the current day that was created open before this run. Doing it on the descriptor means it changes the file that was actually opened. I'll ignore its result, since writing the log is what counts.

The header needs the declaration for `make_logs_private` with a short comment. The test should force umask 022 and cover two cases. In the first the folder is created fresh. In the second a pre-existing folder is set to 0755 and holds an old log file at 0644. After setup and flushing, the test asserts the folder is 0700 and every file is 0600. In the existing case it also expects two files, so the old one is kept, not deleted. Finally it restores the umask.